The core library's service builders and service interfaces cannot be used from outside the library when it is built as a shared library. The free functions that build services from a root object (connection, ECU, sensor, trouble code, diagnostics, routine and troubleshooting) are not exported. Applications and alternative roots, such as the adapter-backed root, therefore cannot link against them. The public service interfaces and the simulated root have the same problem. These builders should be callable across the library boundary so that any root can assemble its services from the shared library.

This header declares one `create` function per service builder namespace, from `ConnectionServiceBuilder` through `TroubleshootingServiceBuilder`, all inside `obd`. None of them carries an export annotation. In a shared-library build on a platform where symbols are hidden by default, these functions stay internal. The same is true of the service interfaces and of `SimulatedQuorvix`. Now that the ELM327 adapter gets its own root, `obd::elm327::AdapterQuorvix`, and is taken out of `SimulatedQuorvix::createForAdapter`, anything that assembles services from an `IQuorvix` root has to reach these builders across the library boundary.

I'll include the project's `Export.h` and put `OBD_API` in front of each `create` declaration. The signatures stay exactly as they are. I'm marking only the functions, not the namespaces, since namespaces cannot carry visibility in a portable way. The alternative would be a linker version script or building everything with default visibility. I'd rather keep the export list explicit in the headers, next to the declarations, where it matches how the interfaces and `SimulatedQuorvix` are being annotated. The troubleshooting declaration gets too long once the macro is in front, so I'll wrap its parameters onto a new line.

Several other headers need matching work. Each service interface has to be exported. Each one's defaulted inline virtual destructor should be declared here and defined out of line in the library, so the vtable and typeinfo are emitted once, inside the library. `Export.h` itself must define `OBD_API` correctly for both the building side and the consuming side, and for static builds; that still needs a look. A test should build the library as shared and link a separate executable that calls every builder's `create` with a root. It should also check that each resulting service can be destroyed through its interface pointer without unresolved symbols.